When the banner size check in this test program fails, its message gives only the banner's width and height next to the wanted size. Nobody can tell where the banner was placed. The failure message should also report the banner's position, so a failing run can be diagnosed without rerunning it under a debugger.

Right now main checks each banner's width and height against a wanted size. The wanted height is either kBannerHeightPixels or a value scaled from the OK button's height, and each comparison allows Tolerance(). On failure the message reads "banner WxH, wanted about WxH". That leaves out the banner's position, and a banner that is wrongly sized is often wrongly placed as well.

I'll append the origin to the size in the usual geometry form, WxH+left+top, taking the values from c.rect.left and c.rect.top, which are already in scope. The pass/fail condition stays as it is. Only the text changes, so the exit code and the check logic behave the same. A negative left or top will come out as "+-5", which looks odd but is still readable. Checking the position itself would be a separate decision, because there's no expected position to compare against yet. To test this, force a failing size and confirm that the message includes both coordinates.